Single-line texts (TEXT, ATTRIB) draw the \U+XXXX and \M+nXXXX escapes that drawings use for characters outside Windows-1252 as literal backslash sequences instead of the characters they stand for. Text too small to read is also drawn as a smear of strokes. Such text should show its real characters, and unreadably small text should appear as a plain line through the middle, as CAD screens show it.

Today drawTextLine takes the raw host string and works through the %% codes itself: %%d, %%p, %%c, %%%, %%nnn, and the %%o and %%u over- and underscore switches. Every other byte is a Windows-1252 character, so an escape like \U+00E9 comes out as seven literal glyphs, and a surrogate pair as two such runs. The same header also holds TextFrame and mtextLines, which splits MTEXT paragraphs. I want decoding kept apart from drawing. A separate step turns the host text into characters, each carrying its own over and under flags, and handles %% codes and escapes (including UTF-16 pairs) in one place. drawTextLine then only places those characters one cell apart and draws their scores. Adding escape parsing inside the drawing loop instead would tie it to the one caller and leave MTEXT to repeat it.

The header then depends on the glyph and text-code headers. TextFrame probably comes from glyphs.h, and sink.h probably comes in through it too, though that needs a check. Callers of mtextLines need a look for where it goes. I also set a legible height of 2.5 picture units below which the line through the middle is drawn instead of letters. Tests should cover decoding of %% codes, a single escape, a surrogate pair, over/underscore toggling per character, and the cutoff at that height.